Tests that need a loopback port where connections are refused are flaky. The helper picks a port and frees it straight away, so another process can claim that port before or during the test, and then the "refused connection" check fails. The port should stay refused and stay unavailable to others for as long as the test process runs.

Right now closedPort() makes a QTcpServer, listens on LocalHost, reads serverPort() and returns it. The server is destroyed as the function returns, so the port is free again before the caller ever connects. Any other process, or a parallel test, can bind or listen on it in that gap, and then the test connects to something real instead of being refused. Qt offers no way to bind a socket without also listening on it, so I am going to plain POSIX calls. I create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, and read back the port the kernel chose with getsockname. I never call listen, so connections get refused, yet the port stays taken.

The port is held in a function-local static that is initialised once, and the socket is never closed, so every call returns the same port for the whole process. If socket, bind or getsockname fails, qFatal is better than handing back a bogus port. This needs the arpa/inet, netinet/in and sys/socket headers. A test should check that connecting to the port is refused and that it cannot be bound while the process is alive.